When a grid has many known cells, building the clause check can run a long time after the budget is cancelled. Adding those known cells ignores cancellation entirely. Cancellation should be honoured during that phase too, so a cancelled request returns promptly with an incomplete check.

Right now the constructor encodes the row and column clues and refreshes `complete_` from `budget.cancelled()` after each line. If it ends up incomplete it returns early. Otherwise it walks every cell and adds a unit clause for each known cell, with no budget check at all. A unit clause probably triggers propagation in `solver_`, so on a big grid with many known cells this loop does real work while a cancel request goes unnoticed.

I'll fold the early return into the loop condition, so the loop stops as soon as `complete_` is false. That covers both the encoding having been incomplete and a cancel arriving partway through. Calling `budget.cancelled()` once per cell might be costly. If the solver propagates as each clause is added, checking once per row, at `cell % width_ == width_ - 1`, keeps the overhead small and still reacts quickly.

One edge case: if the cancel lands on the last row, `complete_` becomes false even though every unit was added. That conservative answer is fine.

Tests should pin down two things. A cancelled budget should leave the check incomplete. An uncancelled run should still add every known cell as before.